Command-line jobs in the editor send everything, both normal results and error messages, to one output stream. A job's real output therefore cannot be separated from its diagnostics. I want normal output and errors kept apart so callers can capture or pipe results cleanly, and tests can check each on its own.

Today the test helper `RunJob` builds one `std::ostringstream`, passes it to `RunCommandLineJob` together with the parsed arguments, and copies everything written into `errors`. The job has a single sink, so any result text a job prints is mixed in with its diagnostics. I am changing `RunCommandLineJob` to take two streams, one for output and one for errors. Doing this at the API level lets the real entry point probably bind them to stdout and stderr. Filtering a merged stream afterwards would be fragile.

The helper has to follow. It creates an output stream and an error stream, sets `errors` from the error stream as before, and adds an optional `out` pointer that defaults to null. Existing tests that only check errors keep compiling with no edits, and new tests can ask for the output. The null check matters because most callers pass nothing. Other callers of `RunCommandLineJob`, such as the real main, still need updating. Tests should assert that successful jobs leave `errors` empty and that their results land in `out`, while failures write only to `errors`.